When lumo-dump writes out a whole database, the script it produces names that database in its table statements. Restoring the script into a different database therefore does not fill the new one. It drops and refills the tables of the database the dump came from.

A dump of a whole database, including its routines, triggers and events, should restore into whatever database it is run in. The copy should get the same rows, routines, triggers and event, and the source database should stay exactly as it was. This should hold whether lumo-script or the stock mariadb client runs the restore.

In `TCustomMyDumpProcessor::BackupObjects`, the list of tables and views comes from `ObjectNames(names, false)`. The connection's table list returns every name qualified with its database. `QuoteName` then quotes each part on its own and keeps the qualifier. So when a whole database is dumped, the DROP, CREATE and INSERT statements all point at the source database by name. A script made from `src` and run with `-D copy` still writes into `src`. That is harmful: restoring a copy silently resets the original.

The cause is that names are qualified before they are written. I want to drop the database part only when it is the current one. Names from another database must keep their qualifier, because those references really do mean that other database. So I am adding a `LocalName` helper. It splits the name with `SplitObjectName`, unquotes the database part, and compares it with `FCurrentDatabase`. On a match it returns `QuoteName(object)`. Otherwise it returns the name unchanged. I apply it to the list right after `ObjectNames`, before anything else reads the list.

I could make `ObjectNames` itself return unqualified names instead. It probably has other callers that rely on the qualification, though, so rewriting the list at the one place where the script is built is the narrower fix. The database rewrite that already replaces the CREATE statement's own object name stays as it is.

Because the names are rewritten early, `IsView` and the view ordering now see the local form. `SplitName` treats a name with no database as belonging to the current one, so those lookups should still resolve. I still need to check every later use of `names` against unqualified input. Quoted database names and reserved-word names have to work too, which is why I compare the unquoted database and re-quote the object through `QuoteName`. I am also updating the header comment about naming, so it says that names in the current database are written without it and why.

The test needs a database with real content. It should have two tables, and a trigger whose body holds `;;` and a string running across a line break, so that DELIMITER handling and escaping are covered. It also needs a function called from a procedure, a disabled event scheduled in the future so it never fires, and a view. I dump it with `--routines --triggers --events --single-transaction`. Then I restore it into a second database twice, once with lumo-script and once with the stock client when that client is present.

After each restore the test should check several things. `CHECKSUM TABLE` and the view's sum must match the source. Those checksum lines print the qualified table name, so the source's `src.` prefix is mapped to the copy's before comparing. The copy must contain two routines, one trigger and one event. Clearing `acc` and calling `fill(4)` must give `0,1,3,5`, since `twice(1) - 3` is negative and the trigger clamps it to zero. The newest log message must read back as `new;;4` with the newline escaped, then `line`. Finally, the source's checksums must still equal what they were before the dump. At the end the test drops both databases and removes its temporary files.